Failure logging is split across separate per-area helpers: a receiver log and a data log, plus raw stderr writes in the UI. Each reports failures its own way. Consolidate them into a single shared log that every layer uses, so failures are reported consistently from one place.

Right now the receiver code reports through logReceiverFailure from receiver/ReceiverLog.h. The data layer uses logDataFailure from data/DataLog.h. The desk resources print straight to std::cerr with a "calldesk:" prefix. The clock and local-time headers sit under data/ even though the receiver link includes data/Clock.h just to get a clock. That include points the dependency the wrong way. My plan is to move the clock, the local time code and one event log into a base/ area. Every caller then calls the same logFailure, and there is a plain logEvent for messages that have no failure cause. I'll do it as a straight rename rather than keeping the old names as wrappers, so the two parallel logs can't drift apart again.

In this file, ReceiverLink needs its includes switched to base/Clock.h and base/EventLog.h. The catch in passToConsumer should call logFailure with the same text as before. I still need to check every other user of the old headers: the comm port, exports, folders, setup, the query helpers and the UI. logFailure has to accept both a message string and a std::exception, since the data call sites pass the exception. A test should confirm that a consumer throwing from OnCallFrame is caught and logged, and that the link keeps running afterwards.